The caption sources are laid out inconsistently. Some long lines run past the column limit, and the line wrapping doesn't match what the project's formatter produces. Bring this file, along with the related test and JSON headers, into formatter-conformant layout so formatting checks pass and later diffs stay small. Behaviour must not change.

The `segment` function builds a `CaptionSegmentEvent` by brace initialization. It passes the session id, `emission.seq`, the kind, the start and end times, the text and the locale. The kind comes from a ternary that maps "final" to `Kind::final` and anything else to `Kind::volatile_`. The code is correct. It just doesn't match what the formatter emits: the initializer list breaks right after the opening brace with a fixed indent, and the formatter instead aligns the arguments after the brace.

I'll rerun the formatter rather than hand-edit, so the result stays reproducible. The same pass reflows the wire tests, the `to_json` one-liners, the preprocessor condition and the test helpers. Field order and the ternary must stay exactly as they are, since aggregate initialization depends on position. No new test is needed. The existing `SegmentStartAckAndInputs` expectation on the serialized segment should still pass unchanged, which confirms that behaviour is preserved.